The PostgreSQL storage layer has several places that each spell out the day-0 date literal and format day numbers as 'YYYY-MM-DD' by their own hand. Make them share one formatting and one definition of the empty date, so they cannot drift apart.

Today fieldValue converts a nonzero date field with date::toYmd and an snprintf into a 16-byte buffer. The condition builder repeats that same formatting. The literal "DATE '1800-12-28'" is written out in the index code, in ServerDriver::fetch and duplicate, and in Table::getByKey and page. If one copy changes, indexes and queries stop comparing the empty date the same way. The condition builder also handles a zero value oddly: it sends the text '1800-12-28' as a parameter rather than using the literal that the indexes use.

I'll move the formatting into a dateText(int32_t) function declared in pg_record.h, meant only for nonzero days. fieldValue keeps returning nullopt for 0 and calls the new function for anything else. kDayZero moves from file scope in the index code to the schema header, so every caller uses the same constant. conditionSql then compares against kDayZero directly when the value is 0 and binds dateText otherwise. It also drops its <cstdio> include. A test should pin down the text for a known day, zero-padded to four digits of year. It should also check that a condition on date 0 gives a query with no parameter and the same result as before.